Writing only the start of a large JSON value costs as much as writing all of it. The writer's value() always serializes the whole tree, so a caller that needs just a short prefix, such as a preview or a debug line, pays for every byte of a huge array or a long string and then throws most of it away. We want a way to ask the text writer for a value's JSON that stops soon after a given number of bytes, and that reports whether the value was written in full. The cost should follow the prefix that is kept, not the size of the value.

Today Writer::value walks the tree with an explicit stack. An `open` lambda writes scalars and pushes frames for arrays and objects, and the loop emits keys, elements and closing brackets until the stack is empty. Nothing in that loop looks at how much text has piled up, and string() and key() always quote the entire text. One giant string or one huge array is therefore paid for in full, even when the caller will cut it to a few hundred bytes.

I'll add value_until(v, limit) and route value() through it with UINT64_MAX, so there is one walk. With that sentinel, string_until and key_until go straight to string() and key(), so the plain path writes exactly what it writes today. The walk checks `out_.size() >= limit` at the top of each iteration, which stops big containers. `open` now returns whether it finished, so a cut string ends the walk at once. Object keys go through key_until, because a long key can be as costly as a long value. Checking size only between items is not enough on its own, since a single string has no items to check between. The cut therefore has to happen inside quoting.

For strings I'll add append_quoted_until. It works out the room left before the limit. If the text is shorter than that, it quotes the whole text. Otherwise it quotes only the first `room` bytes and drops the closing quote, so the output reads as a string that goes on. Every input byte turns into at least one output byte, so the output reaches the limit. It can pass the limit by the opening quote and by every escape among the first `room` bytes, and numbers are likewise written whole. The header comment has to say it "may hold a little more". A text exactly `room` bytes long takes the cut branch and reports false, which is conservative and fine. Cutting by bytes can split a multi-byte UTF-8 sequence. I still need to check what append_quoted does with a truncated sequence.

Tree mode has no text to measure, so there it simply places the value and returns true. key_until has to match key(): before_value(), then the quoted key, then ": " in pretty mode or ":" otherwise, and then after_key_ set. I should compare it with key() to be sure nothing else is done there. When the function returns false, the writer is left mid-value with containers still open. The caller has to treat that text as a prefix only and stop using the writer. I also need to check how check_keep/spill interact with this. If a writer spills out_ while writing, out_.size() no longer measures the whole text, so the limit is only meaningful for writers that keep their text in memory.

Tests should check the following. Output from value_until is a prefix of to_string's output. The return is true exactly when the whole value fits. A cut result is at least `limit` bytes long. The cases to cover are long strings, strings with escapes near the cut, long keys, deep and wide arrays, limit 0, a string exactly filling the room, pretty mode, and value() output unchanged.